Saving race results under a name like "readme" or "README" silently overwrites the program's own readme.txt in the data folder, and hof.ini could be hit the same way. A name made only of blanks is accepted too. When a name is refused, the message always lists the same rules, even when they are not the reason. Such names should be refused, and the message should state the actual reason.

Today `ErgebnisSpeichern` appends ".txt" and asks `m_daten.benutzerdatei` for a path. That call only answers "usable or not". On refusal, the export shows one fixed sentence about /, \, :, .., control characters and device names. So there is no way to name a different reason. Because `benutzerdatei` only looks at those rules and at an empty name, "readme.txt" passes, and `dateiErsetzen` writes over the guide that ships with the program. "   .txt" passes as well. I want the data folder to return the reason itself: `namensfehler` returns an optional text that is empty when the name is fine. The caller then builds the path with `m_daten.pfad` and appends the reason after "ist als Dateiname nicht erlaubt: ". Adding a second boolean check would leave the caller guessing which rule failed. The program-file check has to ignore letter case, because on Windows README.TXT is the same file. The blank check should look at the base name trimmed, so "   .txt" is caught.

I am also switching `fehlerMelden` from `meldung` to `hinweis`, the call the hall-of-fame code now uses for its notices. A test should feed "readme", "README", "ReadMe" and "   " into an existing readme.txt. It should confirm that the file still holds its text, that no other file appears, that four messages come out, and that the README and blank-name messages carry the right reasons word for word.